A page at rest is composed again on every frame: the background with its masks is copied in, then the page is drawn over it, even though nothing has changed. Resting frames should cost about one copy, while still showing at once any new page render, new background or new configured size.

Right now FrameCache keeps the background with its masks already composed, plus the runs of each page, so a resting frame is one copy of that background followed by blending the page from its runs. I want to keep the whole finished resting picture in the screen's format and copy it out, composing it again only when something under it changes. The hard part is knowing when it is current. The page pointer is not enough, since a re-render can reuse the same surface. PageRuns::stale is not enough either: if the page is rendered again during a slide, a slide frame rescans it and clears stale before the page comes back to rest. So I add a scan counter to PageRuns, which the code that rebuilds runs has to increase, and I record in the cache the scan value, the page, and SCREEN_WIDTH/SCREEN_HEIGHT used for the picture.

check_background must also clear rest_page, just as it clears composed_from. The new resting path needs full_clip and the row copy from the background code, so both become shared. rest_page stays nullptr until the picture is complete, so an exception partway through cannot leave a half-built picture marked as current. Tests should check that a resting picture is kept, that a smaller configured width moves the masks, that a new render or background shows up, and that a page rendered again mid-slide shows the new picture once it is at rest.